Opening a track by path can hang the program. If the path names a FIFO, the open waits for a writer that may never arrive. Other things that are not plain files, such as a folder, are not refused up front with a clear reason either, and a file that simply cannot be opened only gets "cannot be read" instead of the system's actual error. Opening should never block: anything that is not a regular file should fail at once with a useful message. Separately, a track should be playable from an Ogg Vorbis file already held in memory, not only from a path.

Right now `openTrack` checks for an empty path and then hands the path straight to `ov_fopen`. That uses a plain stdio open with no say over flags. On a FIFO, the open itself blocks until a writer shows up. On a folder or a device, the open may go through, and the failure only surfaces later inside vorbisfile as a confusing decode error. When `ov_fopen` returns -1, all the caller learns is "cannot be read", and the errno that explains why is thrown away.

I want to do the open myself so I control it. I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`. The non-blocking flag is what keeps a FIFO from stalling. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory gets "is a folder", anything else gets "is not a regular file", and if either the open or the stat fails I report `strerror(errno)`. Once I know the file is regular, I clear `O_NONBLOCK` so reads behave normally and wrap the descriptor with `fdopen`. If `fdopen` fails, I still own the descriptor and must close it. I then pass the `FILE*` to `ov_open_callbacks` with `OV_CALLBACKS_DEFAULT`. Stat-then-open on the path would be the obvious alternative, but it races and would still block on the open, so checking the descriptor I already hold is the right order.

There is one ownership rule to respect. When `ov_open_callbacks` fails, vorbisfile does not close the source, and the `OggVorbis_File` is left undefined. So on that path I `fclose` the file myself, do not call `ov_clear`, and delete the reader, as the existing comment already demands for the struct. On success, vorbisfile owns the `FILE*` through the default close callback.

For reading from memory, I add a small source struct to `TrackReader` holding a data pointer, a size and a position, plus read, seek and tell callbacks. The read callback copies whole items only, up to what remains, and returns 0 when the item size is 0. Seek accepts `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It rejects any other `whence` and any target before 0 or past the end, by bounding the offset against the base position. I leave the close callback null, so clearing the reader never frees the caller's buffer. That is why the header must say the data has to outlive the reader. The source struct has to live inside `TrackReader` rather than on the stack, because vorbisfile keeps the pointer for the whole life of the reader. Both ways of opening then need the same checks on channel count and sample rate, plus the block and resampler setup. I'll move that tail out of `openTrack` into a shared helper rather than duplicate it. I should check that its failure path still cleans up correctly for both kinds of source.

The header needs the new declaration and `<cstddef>` for `size_t`, and a comment on `openTrack` saying it never blocks. Callers that matched on the old "cannot be read" text probably need a look, since missing files now report the system's own error message.

Tests should cover four things. First, opening a FIFO with no writer returns promptly with "is not a regular file", and opening a directory gives "is a folder". Second, a missing path gives the system's error message. Third, a valid Ogg file opened from memory decodes the same frames as the same file opened by path. Fourth, garbage bytes in memory fail with the vorbisfile open error rather than crashing. A looped memory track that forces seeks back to the start would exercise the seek callback's bounds.